When a host unloads the plugin, FFTW's planner keeps its own internal memory after every analyser plan has been destroyed. That memory stays in the host process. Once no analyser FFT plan remains, the plugin should leave nothing of FFTW's allocated, so that unloading it is clean.

At present, each Analyser::Fft creates its plans under plannerMutex(), because FFTW's planner is not reentrant. Its destructor calls release() under the same lock. The plans go away, but the planner's accumulated state and wisdom never do, because nothing ever calls fftwf_cleanup. A host that loads and unloads the plugin repeatedly keeps that memory each time. The fix is to count live Fft objects in a namespace-scope int, plansAlive, and call fftwf_cleanup when the count falls to zero. Both changes to the count happen under the existing planner mutex, so the counter needs no separate synchronisation. I also update the comment to say the mutex guards it.

Edge cases: the constructor must increment only after construction fully succeeds. If allocation fails, it calls release() and throws bad_alloc, and no destructor runs, so incrementing after that check keeps the count balanced. fftwf_cleanup invalidates all plans, which is why it may only run at zero. Another plugin in the same process may also be using FFTW, and it still needs a look whether that matters. A test should construct and destroy several analysers, including overlapping lifetimes and a failed construction, and check that the count returns to zero and a fresh analyser afterwards still plans and runs correctly.